An Object node in the decoded tree holds a raw PyObject pointer, and ownership is tracked only by comments and a flag bit. Handing the reference over means calling release_object and then remembering to steal the result. Copying it out means wrapping it in a new reference. Dropping it with the node is a manual Py_DECREF. Every caller has to get the ownership rule right by hand. I want the node to hold its object through the project's owning reference type, so that ownership shows in the types. The node's size and layout must stay the same.

Today ParsedData keeps a PyObject* obj in the payload union, next to ptr and children. make_object takes over a new reference and sets kOwned. release_object clears kOwned and returns the bare pointer, and the converter's take steals it into a py::Ref. item copies it with py::Ref::new_ref. release calls Py_DECREF when kOwned is set. The move code copies the whole payload word through i. This works, but nothing ties the pointer's lifetime to a type, so a missed steal or an extra decref is easy to write.

I'll put a py::Ref in the union instead. Because it sits in a union, its lifetime has to be managed by hand. make_object placement-news it from the moved argument. release_object moves the reference out, destroys the member and returns the py::Ref by value. release destroys the member rather than decref'ing. The move path must move-construct obj when the source kind is Object, because copying i would duplicate the pointer without the Ref knowing. It still clears the source's kOwned, so the source will not destroy its member again. The moved-from Ref is presumably null, but its destructor is never reached. I'm keeping the union and not moving to a variant, since the node has to stay 32 bytes. A static_assert that py::Ref is pointer-sized guards this next to the existing size check.

In the converter, take becomes a plain return of n.release_object(), and the Object case returns n.obj, which copies with an incref. Callers of make_object must now pass a py::Ref. Tests should decode trees that contain Object nodes, both taken and dropped, including moves through container building. They should check that refcounts balance, with no leak and no double decref.